When a settled timecode stamp's leading cell gets damaged for a while, the stamp is found again with fewer cells, inside the same block and at the same scale. Today Adopt treats any change in cell count as a different clip's stamp. It interrupts inference and starts a new sequence, so frames that belong to the same run are judged apart from the ones before them. A block of fewer cells sitting where the settled block was should keep its numbers judged together with the earlier ones. A stamp with more cells, or with fewer cells found elsewhere, should still start a new sequence.

Right now Adopt compares stamp_->geometry.cells with geometries[0].cells. On any difference it calls inference_.Interrupt, records what was pending, and starts over. So a block whose first digit has gone unreadable, found as fewer cells lying exactly over the trailing cells of the settled block, breaks the sequence. WithinBlock already knows how to tell whether a smaller block lies inside the settled one. It checks the same mirroring, fewer cells, and edges within a one-pixel slack. It also requires the scale to be under 0.85 of the settled one, because it exists to catch blended-glyph finds at another scale. Its comment even says another clip's stamp of fewer cells at the same scale is taken.

I'll split it. A new InsideBlock holds the mirroring, cell-count and containment test. WithinBlock becomes InsideBlock plus the scale condition, so its callers behave as before. Adopt then interrupts only when cell counts differ and the new block is not inside the settled one. I can't reuse WithinBlock there: a damaged leading cell leaves the remaining cells at the same scale, which the 0.85 condition would reject. There is a cost. Another clip stamping fewer digits at exactly the same place will now be judged as a continuation. I accept that, since fewer cells in place is more likely damage than a new stamp. The comments need rewording to match. More cells still always counts as a new stamp, because InsideBlock requires fewer cells.

Tests should cover three cases. A settled block that drops its leading cell at the same scale and position keeps one sequence with no interrupt. A smaller block elsewhere, or a larger one, still interrupts. The existing WithinBlock behaviour for small-scale parts is unchanged. Whatever other code calls WithinBlock probably needs a quick look to confirm it behaves the same.